When a team or user settings file has a misspelled option key (for example "TabStrat" instead of "TabStart"), the value is silently ignored. Running a verb or listing options should warn about each unknown key, naming the file and suggesting the closest valid key.

In VerbSession::Open I build the store with OpenStore. It looks for the team's file from the active VB project's folder, or from the project path when the project has no file name. The store goes straight into `store` and is used as is. Nothing checks the keys that the INI files actually hold, so a typo like TabStrat=2 has no effect and nobody is told. The cleanest fix is one shared warning pass that both the session and `options list` call after opening. That is better than checking keys inside OpenStore, which also serves callers that should stay quiet. The pass walks the layered store's sources and looks only at the INI-backed ones, because in-memory layers such as --set values are probably checked elsewhere. It runs ResolveKey on each key in the application section and writes "vextools: warning: <label>: <problem>" to ctx.err.

I keep the opened store in a local first, warn, then move it into `store`, all inside the existing try. A source that fails to parse still lands in the existing RuntimeError handler, which sets the failure exit code. A warning must not change the exit code or the run. The test should put TabStrat=2 in the team file and check three things. First, err contains ".vextools.ini: unknown option key \"TabStrat\"; did you mean \"TabStart\"?". Second, LineJump=20 still applies. Third, the team file is left untouched.